Several stage-editor test suites each carry their own copy of the same window setup. That copy creates the app window, writes and loads the fixture project, resets the edit state and cursor, creates the main dialog, pumps messages, and tears it all down again. The event-window tests have one of these copies too. The copies have already drifted: some reset test play, the undo history or the palette mode and others do not, and the pump timings differ. The event tests should use the shared stage-window setup, so every suite starts from the same clean state and only states what is special about events.

Right now EventStageTest derives from ::testing::Test and does everything itself. It has a static s_app, and its SetUpTestSuite registers the editor class, sets the ViewMain layout and creates the app window. Its SetUp writes the project, resets g_EditConfig, loads the project and default stage, and resets g_EditState. It also sets the stage open without a path, sets the palette row to 0, resets the cursor, fills g_vecEventPlt with "chest", "door" and "sign", creates the main dialog and pumps. TearDown deletes the dialog and closes the stage. The helpers Main() and Command() are defined here too.

The command, enemy-palette and settings suites are moving onto a shared stagewin::StageWindowTest, so this suite should follow. Otherwise it keeps a fourth copy that can drift again. Those other suites already disagree with each other. All three assert that no message box appeared while loading, but this suite does not. Only some reset bTestPlay, ClearHistory and m_nPaletteMode. The Pump loop and its timings also vary. One shared base settles all of that in one place.

The only state truly specific to this suite is the event palette, and it must be in place before the main dialog is built. So I override the PrepareState hook, as the enemy-palette suite does, rather than SetUp. That way the events are filled in between the base's reset and the dialog's creation. The stage-commands suite overrides SetUp because it needs extra pumping afterwards, but I don't need that. I drop s_app, dir_, SetUpTestSuite, SetUp, TearDown, Main(), Command() and the static member definition. The rest of the file probably still calls Main() and Command(), so I need to check that the base provides them with the same signatures. I also need to check that the base clears the stage path and sets m_nPltRow to 0, since this SetUp did both. CommandWithWindow and the cursor helper stay in this suite.

The existing event tests are the check. For example, PopupNewAndEditGoThroughTheEventWindow should still find the three named palette events and behave the same under the shared setup.